The store-credit (crediário) dialog in the sale flow is built from a raw database connection and runs its customer lookups against that connection itself. This differs from the rest of the sale screens, which get their data through the sale screen's stores. The dialog should receive its data access the same way, so that its lookups go through the sale screen's stores and can be swapped in tests without a live database.

Today TfrmVenda_Crediario keeps a QSqlDatabase in m_db. LocalizarCliente calls the free function localizaClienteCrediario(m_db, text). When the typed text matches no customer or several, eventFilter opens TfrmCliente_consulta, also with m_db. OperadorDialogo in the closing code builds the dialog from its own stored connection. Elsewhere the sale windows now get an ArmazemVenda, or a specific store taken from it, such as clientes() for the customer search and vendedores(). The crediário dialog is one of the places still holding a bare connection.

I will make the constructor take an ArmazemVenda and store it by move. LocalizarCliente will ask m_armazem.clientesCrediario(text), and the fallback search will get m_armazem.clientes(), since TfrmCliente_consulta now takes a ClienteStore. The header swaps the clientecrediario and QSqlDatabase includes for armazemvenda.h. OperadorDialogo has to hold an ArmazemVenda instead of m_db and pass it through. Its default-constructed ArmazemVenda() probably needs a check, to confirm how a lookup behaves without a connection.

A test should build the dialog over a fake store and pin down two things. LocalizarCliente should return 1 with the customer filled in when one customer matches. When zero or several match, it should clear the customer and lead to the pick-and-return search.